The hourly quarter aggregation writes wrong win numbers on some servers. On FerretDB 1.x, a `$group` computes only its first accumulator and leaves the others at 0. So each bucket row gets the right win-notice count, but the test-win-notice count, admin share, price, clicks and impressions come out as zero. Our own test hides this by blanking those columns when the server behaves that way.

I want every win sum of every group written correctly on MongoDB and FerretDB alike. The test should then check all the columns unconditionally. Reports built on these rows currently understate revenue and activity.

Today the job builds one `$group` pipeline per event kind. For wins, that pipeline carries all six sums in a single text constant: `winnotice_count`, `testwinnotice_count`, `adminshare_count`, `price_count`, `clickcount` and `impressioncount`. MongoDB fills them all. FerretDB 1.x fills only the first and returns 0 for the rest. The existing test knows this. It asks `testsupport::ServerSumsEveryAccumulator` whether the server sums a second accumulator, and if not, it overwrites columns 20 through 24 with "?" in both the expected and the actual rows. In other words, it accepts wrong data rather than catching it.

The cause is the server's limit on accumulators per `$group`. The cure I want is to never ask for more than one per pipeline. I'll turn each kind's sums into an array of single accumulators: one entry each for requests and responses, six for wins. I'll run one pipeline per entry with the same group key, and merge the results per group. Each pipeline groups the same events by the same key expression, so a group's `_id` should come back byte for byte identical from each run. Keying the merge on the raw BSON bytes of `_id` avoids comparing nested values field by field. A small helper copies every member except `_id` from each later result into the merged document. That needs libbson directly, which means new includes such as `bson/bson.h` and `unordered_map`.

One alternative is to keep the single pipeline and fall back only when a probe like the test helper says the server is short. That leaves two code paths, one of them rarely exercised against the real server, and a probe per run. Another is to fetch the raw events and sum them in the job, which moves every event over the wire instead of one document per group. Running six small aggregations is simpler and behaves the same on both servers. I accept a little more round-trip cost in exchange.

Some edge cases need care. A group can have a zero first sum while its later sums are not zero. For example, a bidder with only test win notices and clicks must still produce a row with those sums. Merging only on what the first pipeline returned must not drop or zero them. Fields missing from an event sum to 0. Doubles such as admin share and price should keep their six-decimal text form. The order of sums in the merged row must follow the column order, not the order in which results arrive. Once the workaround is gone, `ServerSumsEveryAccumulator` has no callers and can be removed from testsupport.

The old masking in `EventsOfTheQuarterBecomeBucketRows` goes away, and its win rows are compared in full. I'll add a test, `EveryWinSumOfEachGroupIsWritten`, that inserts win notices for three bidders in one quarter.

The first bidder has two events that add up to fractional admin share and price. The second has no `win_notice` at all but has test win notices and clicks. The third has a single notice. The test then runs the cron for 14:52 local and expects exactly three rows with every sum filled: 2, 1, 0.750000, 3.750000, 1, 2 for the first bidder, and zeros only where the data really is zero. It should also check that the log carries the usual number of messages. Finally, it should check that the statement echoed to stdout contains the first group's values in place, so the shown statement matches what was written.